Each transition's frame pacing is not part of its entry in the transition table. Every transition in that table should carry its own interval between frames alongside its name, frame routine and step sizes, so that each runs at its intended speed and the timing lives in one place.

Today the Effect struct holds a transition's name, its frame routine, last_step and step. From it I can tell which steps a transition's frames are drawn at, but not how many milliseconds should pass between two frames. The pacing for a transition is therefore not part of its record, and probably sits in whatever code drives the frames. I want one record per transition that describes it completely. So I am adding a DWORD interval to Effect and extending the comment to say it is the ms between two frames. DWORD matches the tick arithmetic the game state already uses with GetTickCount.

Every Effect initialiser in transitions.cpp then needs an interval value. The code that advances change_step against change_tick also needs a look, so that it reads the interval from Effects() rather than a constant of its own. A test should check that each transition draws its frames exactly its own interval apart, and that a restore mid-transition still resumes with the same state.